CSDP gets models whose iterations can run far longer than a second. Its only interrupt point falls between iterations, so MaxTime and Ctrl-C can go unanswered for a long time. CSDP should take only models it can stop within a second or two, and leave larger ones to DSDP.

Today csdpTakes gates CSDP on memory. The bound of kMaxWorkPerIteration = 5e10 was chosen to keep CSDP's allocations near half a gigabyte, because CSDP exits the process when an allocation fails. That framing misses responsiveness. user_exit is polled only once per iteration, and at the measured 4e9 to 1e10 operations per second, a 5e10 iteration can take several seconds before a stop is seen. DSDP can be stopped in its set-up too, so it is the better engine for larger models.

I lower the bound to 1e10, roughly a second per iteration, and tie the comments to iteration length. The same bound keeps memory within about a hundred megabytes, so the exit-on-failed-allocation concern still holds. I update the header comment, the comment in solveConic, and the measurement note, which now cites theta programs of up to 2500 rows. A test should pin down that a theta model near the old limit now goes to DSDP, while max-cut relaxations of dimension 400 stay with CSDP.